The MP3 output code doesn't follow the project's coding style, and neither do the WAV output and test helper code. Function parameters use capitalised names, while the rest of the codebase uses lowerCamel. Several switch statements and enum lists are packed onto single lines, and comments are aligned by hand. The project formatter and naming checks flag all of this. I want these files brought in line with the style so the tools pass cleanly and later diffs stay small. Nothing visible may change: the encoding results, the library binding and the public behaviour must stay exactly as they are.

Today the MP3 output file mixes conventions. The parameters of Bind, BitRateKbps, SetLameLibraryName, StereoSamples and OutputStep are capitalised: Slot, Name, Rate, Block, Bytes, Frames, Abort. Member fields such as Widened, RunBits and Encoder are also capitalised, so inside StereoSamples it is hard to tell a parameter from a member at a glance. Writing Bytes and Frames next to RunBits and RunChannels reads as if all four were object state. Renaming the parameters to lowerCamel makes the split obvious and matches what the formatter and naming checks expect.

The function-pointer table TLameApi keeps the C library's own names, such as lame_init and lame_set_VBR. I leave those alone, because they mirror the LAME symbols one to one, and that makes the bind list easy to audit. The one field I rename is id3tag_init, which becomes Id3tagInit. Why the naming check objects to that field and not to its lame_-prefixed neighbours is unclear to me. Probably there is an exception for the lame_ prefix. In any case, it is the only one I need to change. What matters is that the dlsym lookup string stays "id3tag_init". Only the C++ field name changes, never the symbol name passed to Bind. If the string changed, the library would no longer bind, and LameAvailable would silently report that no encoder is available. The call in FinishOutput has to follow the new field name.

The rest of the work is what the formatter produces. The long chain of Bind calls is re-wrapped with a hanging indent, which puts a few calls two to a line. The evaluation order and the short-circuit on the first missing symbol stay the same. The optional lame_get_lametag_frame bind stays outside the chain. The one-line case labels in PrepareOutput, StereoSamples' sampleAt lambda and OutputRate are split so each body sits on its own line. The "41 kHz" comment moves onto the break, which is cosmetic. The kKbps table gets only spacing changes: the same eighteen values in the same order, so BitRateKbps still maps each enumerator by ordinal and returns 0 past the end.

Other files need the same treatment so the header and its definitions agree. The header's declarations of BitRateKbps, SetLameLibraryName, OutputStep and StereoSamples take the new parameter names. The TMP3BitRate enumerators go one per line with their order unchanged, since the ordinal indexes kKbps. The trailing comments on the private fields are re-aligned. The WAV output gets the same parameter renames, including the single-letter B, C and S in the ADPCM block-size code becoming b, c and s. The in-memory test source and RunToEnd follow suit. The header comment on StereoSamples still says "Frames gets the frame count". That is worth updating to the new name, or at least noting.

I am doing this rename-and-reformat by hand, guided by the tools, rather than adding suppressions or loosening the naming rule. Suppressions would have to be repeated in every file. The rule fits the rest of the code, and overrides may name their parameters freely, so nothing here can conflict with a base class.

No behaviour should move, so the tests should pin down that nothing moved. The existing suite should pass unchanged. BitRateKbps should still give 8 for br8, 320 for br320 and 0 for an out-of-range value. OutputRate should keep its mapping, including 32000 for any input below 41000. A check that LameAvailable still succeeds against a real library confirms that the id3tag_init symbol is still found. Encoding mono, 8-bit, 24-bit and 32-bit sources should produce the same bytes as before. The WAV ADPCM block-size checks should accept and refuse the same sizes as before.